When a reader presses the finish button on a questionnaire page with items still unanswered, a notice box says that something is missing. Once the box closes, nothing on the page shows which questions or pairs are meant, and on a long page the reader has to hunt for them. The missing items should be visibly marked once that notice has been shown, and the view should scroll to the first of them. Each mark should clear as soon as its item is answered. A reset, or a finish that succeeds, should clear all marks. The window should also be able to follow how many items are answered.

Today reset() and finish() on QuestionnairePage are one-line inline calls that pass the page to m_test->Reset and m_test->Finish. The page only learns what the test decided through the callbacks it implements, such as showNotice, which just opens MessageBox::notice. A choice in a ChoiceGroup goes straight to m_questions->select, and nothing else hears about it. So the page has no record of which items are unanswered and no hook for telling anyone that an answer changed. That is why nothing can be marked and no progress can be reported.

I will move reset and finish out of line. To know whether Finish ended with the "something is missing" notice, I will clear a flag, m_noticeShown, before Finish runs and set it inside showNotice. I could try to recognise the notice by its text, or add a return value to Finish, but the flag keeps the test code as it is. If the flag was set, I mark m_test->unansweredItems(). Probably that accessor has to be added on the test side, and that still needs a look. If the flag was not set, I clear the marks. After the modal box has returned, I look for a QScrollArea as the central widget of the page's QMainWindow and call ensureWidgetVisible on the first marked item's widget. That lookup must allow for a null window or null area, and for an item that has no registered widget.

Items map to widgets through a QMultiHash, because a driving-force pair has two boxes and both should be marked. makeGroup registers each group. The pair boxes have to be registered from wherever they are built, and they need to call answerChanged too. setMarks turns off MissingMark only for items that drop out of the set and turns it on for every item in the new set. answerChanged recomputes only the marked subset, so unanswered items that were never marked do not gain a mark while the reader is typing. It then emits progressChanged, a new signal, and reset emits it as well. The main window's new status line will connect to that signal and show place and progress.

Tests should cover four things. First, a finish with gaps marks exactly the unanswered items and scrolls the first one into view. Second, answering an item removes its mark but leaves the others marked. Third, a finish that goes through, or a reset, clears every mark. Fourth, the progress text follows answers on every questionnaire record, including driving-force pairs, where a mark must appear on both boxes.